The snapshot the player process sends once it has control is called a "word" everywhere: the struct, the reader, the byte encoder, the size limits and the editor's printout. The name says nothing about what it holds. Give it a name that says it is where and how the player arrived, consistently across the protocol, player, editor, tests and fuzzer.

Today play::wordOf reads the player's group, map number, X, Y, money, block dimensions, held blocks and visible people into a play::Word. play::wordBytes encodes it for the Kind::Arrived message, and kLeastWordBytes and kMostWordBytes bound that message's length. In this file, the print routine decodes the bytes again with wordOf and prints the map, position, money and counts. The message kind is already Arrived, so "word" is an unclear name next to it. Renaming to Arrival, arrivalOf, arrivalBytes and kLeast/MostArrivalBytes makes the names match the message they describe.

This is a pure rename. The byte layout, the limits' values and the decoding stay the same. Every caller has to move together, or the build breaks: the player's send, the fuzzer's round-trip check, the tests, and probably fields::judgeWord, which becomes judgeArrival. I'll keep the printed text as it is. The existing fuzz round-trip and people-count tests are enough to show nothing shifted.